The viewer only reads GIF, JPEG and PNG. Photos that phones and other tools now write as HEIC, AVIF, WebP or TIFF are refused outright, so users cannot open a good part of their pictures. Opening also trusts the file name: a PNG saved with a ".jpg" ending goes to the wrong reader, or is refused if its name is unknown. HEIF/HEIC, AVIF, WebP and TIFF should open like the other formats. What a file actually contains should decide how it is read. Memory estimates and opening should always agree on the format.

Today `kReaders` lists only the GIF, JPEG and PNG readers. `OpenPicture` picks a reader with `ReaderForName` before it opens the file. If the name is unknown, it fails with "not a GIF, JPEG or PNG name" and never looks at the bytes. `EstimateMemory` works the other way round: the name first, then a sniff of the first `kSniffBytes` through `ReaderForContent` when the name says nothing, then `std::rewind`. So the two paths can disagree. A PNG named ".jpg" is measured and opened by the JPEG reader, while a PNG with no known ending can be measured but is refused when opened.

The new readers for HEIF, AVIF, WebP and TIFF each live in their own file and are declared here and added to `kReaders`. I also want one rule for choosing a reader, used by both paths. The obvious route is to copy `EstimateMemory`'s name-first order into `OpenPicture`, but that keeps the mislabelled-file problem. I'll make content decide. The name is only a fallback when the first bytes match no format we read. Then the reader named by the ending gets the file and can report a specific fault, such as a broken TIFF header, instead of a vague refusal. If neither content nor name matches, the failure is "not a picture in a format this program reads". This goes into one helper in the anonymous namespace, which leaves the file at its start for the reader.

Edge cases. A file shorter than `kSniffBytes` gives fewer bytes; I pass only the count actually read to `ReaderForContent`. `std::rewind` reports nothing, so I'll use `std::fseek` to the start and check it, together with `std::ferror` after the read, and turn either into "cannot read the file". `OpenPicture` now opens the file before choosing. A missing file with an odd name therefore reports the open failure rather than a name complaint, which seems the more useful message. The `std::bad_alloc` guard around `open` stays as it is.

Other things to check. Each new reader's entry needs working content signatures and name endings for this to help. `MayBePicture` still screens by `ReaderForName`, so the new endings have to be in those entries or such files never reach the viewer. The build needs libheif, libwebp and libtiff linked, and test fixtures in the new formats are being added alongside.

Tests should pin down several things. A PNG named ".jpg" opens as PNG. A HEIC, AVIF, WebP and TIFF each open, and their memory estimates come from the same reader. A file of junk bytes with a ".tif" name fails with the TIFF reader's own message. Junk with an unknown name gives the generic format failure. A file shorter than the sniff length is handled without reading past what was read.